When a window asks the operator something before it has appeared on screen, the dialog opens in the screen's top-left corner instead of over the program. A typical case is a re-print window that reports "no previously printed PINs available" while it is still opening. Message boxes, file and folder pickers, the printer choice and the progress window all behave this way. Such a dialog should sit over the window the operator can actually see. That is its own window when it is shown, otherwise the nearest shown window beneath it. A dialog in a far corner is easy to miss or mistake for something unrelated.

Today every entry point in QtInteraction hands the caller's widget straight to Qt as the dialog's parent. Message, OpenFile, BrowseFolder, ChoosePrinter and the ProgressWindow constructor all do this, and all but OpenFile and BrowseFolder fall back to QApplication::activeWindow() only when that widget is null. A dialog with a parent is centred on the parent's window. A window that has not been shown yet has no real place on screen, though, so the dialog is positioned against that unshown geometry and ends up at the top-left corner. The null check never fires, because the pointer is valid. It just points at something the operator cannot see.

The fix I want is a small helper that resolves the owner first. It starts from the wanted widget's window(). While that window is not visible, it climbs to parentWidget()->window(). It stops at the first visible window, or returns null when none is shown. A null result then falls into the existing fallbacks: activeWindow in Message, ChoosePrinter and ProgressWindow, and activeModalWidget as well in Message. I could add a visibility check at each call site, but the same walk is needed in five places, so one function keeps them consistent. Walking window to window rather than widget to widget matters. A hidden dialog's parentWidget is some widget inside its owner, and what I need is that owner's top-level window. A null input must stay null, so callers that pass nothing behave as they do now. The helper is cheap, so calling it twice in the ternaries for ProgressWindow and ChoosePrinter is acceptable, though a local would read slightly better.

Message assigns the resolved owner back to parent before its existing fallbacks run. That way the later handling, including the comment about messages raised before their window shows, sees the shown owner. The file pickers simply get the resolved widget. I should check whether anything else in this file builds a dialog from a caller's parent; any that does needs the same treatment.

The test should open a visible main window and give it a child QDialog. One case shows the child and the other leaves it unshown. Each case raises a Message with the child as parent and reads the box's frameGeometry from a timer before accepting it. The box's centre must match the child's centre when the child is shown, and the main window's centre when it is not. The horizontal tolerance is tight; the vertical one is looser, since a message box's placement need not be exactly centred vertically. Naming the two cases with a parameterized suite makes a failure point at the exact situation.